The logger protocol's command codes are written as bare numbers in several places: the answer handling, the code that builds command queues, and the simulated logger. Readers cannot tell what `case 37` or `row.b1 == 4` means without the protocol sheet. Some codes have private named constants, but each file keeps its own copy, and so do the minutes unit and the alarm model name. I want one shared, named vocabulary for these codes that all three places use, so they cannot drift apart. What is sent, parsed and stored must stay byte-for-byte the same.

Today `AnswerDispatcher` works out what an answer means by switching on `row.b1` as a raw byte. The cases are plain numbers such as 3, 4–6, 15, 16, 23, 30, 34–38, 42, 43, 46–51 and 57, plus two file-local constants, `kIdentify` (99) and `kDownloadedMark` (56). `handleStartTime` does the same with the recording-info sub-addresses 20, 22, 24, 16 and 18. `clockSent` finds the three clock-write rows by testing `b1` against 1, 2 and 3.

The rule "unit 131 means minutes" appears twice in this file, once for `IntervalSetting` and once for `RecordedInterval`. The simulator keeps its own `kUnitMinutes` and its own 99 and 44. The command builders pass bare codes to `row`, and they keep their own "QM120-RH" string, as does the simulator's `isAlarmModel`. So the same protocol facts are written down in at least three places. Nothing checks that these places agree.

The fix is a shared vocabulary in core/data/LoggerModel.h, which the command builders and the simulator both start to include. It holds an `Opcode` enum, a `RecordingInfo` enum for the code-23 sub-addresses, `toByte` for the wire value, `intervalSeconds` for the unit rule, and `hasAlarms` for the model check. `CommandRow` gains `opcode()` so callers stop reading `b1` directly.

I prefer this to simply promoting the local `constexpr` bytes into a header. A scoped enum makes `row(code, …)` refuse a stray integer. It also lets the switches name every case. The sub-addresses get their own enum because they are a separate value space: 16 is both `ReadBatteryLow` and `RecordingInfo::UsedMemory`. Mixing the two would invite exactly the confusion I am removing.

Several edge cases need care:
- Casting an arbitrary received byte to `Opcode` is fine when the enum's underlying type is `std::uint8_t`. Unknown values still reach the existing `default` paths. I should check that `HandleAnswer` keeps a default, so enum-switch warnings stay quiet.
- In `parse`, the mark check can compare `(*d)[1]` against `code` itself. Inside that branch `code` is already the `MarkDownloaded` byte, so behaviour does not change.
- Codes 46 and 49 share one case that shows the confirmation text unless the mode is log start. Whatever names they get, they must be the same enumerators the command builders send, or that prompt quietly stops appearing.
- The simulator's `setClockFields` keeps its `default` branch for the second/minute write. It is only reached after `execute` has routed 1–3 there.
- In `LoggerStatus`, the comment that hard-codes "131 = minutes" should instead point at the unit type. The other comments there that cite codes 16, 23/18 and 37 stay as they are.

Tests should pin the numbers. Each enumerator must equal the byte it replaces, so the queues built by `QueueClockWrite`, `QueueClockRead`, `QueueStatusRead` and `QueueMeasurementRead` produce exactly the same `b1`/`b2` sequences as before. `intervalSeconds` should multiply by 60 for the minutes unit and pass other units through unchanged. A round trip against the simulated logger should still fill in the clock, start time, interval, alarms and identification. The mark answer should still be rejected when its echoed code is not 56.